A PointSlot that has not been stored in PointHistory cannot currently be read as a TrackPoint. The only conversion goes through PointHistory::SlotPoint on a stored slot. I want a slot to convert directly, with the same fields the track fits read, so callers can work on fresh frames without writing them into history first.

Today, getting a TrackPoint means calling PointHistory::SlotPoint(n), which builds the point from the history's per-slot storage. A freshly decoded PointSlot has no such path, so a caller would have to WriteSlot it first or copy the fields by hand. I'll give PointSlot a const Track() method, declared in the header with a comment tying it to SlotPoint. It copies frameNumber, lat, lon, height, residual and ptuRaw, and turns statusOk, ptuOk, gpsTimeOk and positionOk into bools with != 0. Fields like auxHex and rsCorrected stay out, because the track fits don't read them.

The risk is drift between the two conversions. SlotPoint has to produce the same fields, so I still need to check its body matches this list. Routing SlotPoint through a rebuilt slot would be neater, but it costs a copy per read. A test should write a slot, then compare slot.Track() against SlotPoint for that index field by field, including the flags when they are both set and cleared.